The wizard now remembers its window size in the application settings. Tests that build it on a fixture would read and write the developer's real settings. Each test needs settings of its own, so sizes and last-used folders never leak between tests or touch the user's stored preferences.

Today the test fixture builds a scratch folder, a document, a recording dialog handler and the wizard, and nothing isolates the settings. Since the wizard reads its size from the settings when it is constructed, and probably writes it back and stores the last folders used by file dialogs, every test would share whatever state a previous test or the real application left behind. I want the fixture to own a PrivateSettings member from the testing support library, placed in the fixture so it is created before the wizard.

Member order is what matters here. C++ constructs members in declaration order, so PrivateSettings must be declared above `CWizard wizard{document}`. Otherwise the wizard reads real settings before the private ones take over. Putting it next to the scratch folder keeps the setup in one place. I also update the class comment to mention settings. Tests for the sheet remembering its size and for file dialogs starting in the last-used folder should check that values persist within one fixture's settings and start clean in a fresh fixture.